When a pixel comes out wrong, nothing can say how the renderer arrived at its bytes. That includes what each primary ray hit, how every light contributed, which reflected or refracted rays were spawned, whether the adaptive edge and corner tests led to supersampling, and what mean and clamping produced. I want a per-pixel explanation that matches the render exactly. It also must not make ordinary renders slower.

At present a pixel's bytes come from renderTile. It traces one ray per pixel and checks the neighbours' one-ray bytes against a limit through isEdge. An edge pixel then goes through Grid, which traces the four corner rays first, keeps the one-ray bytes if all corners stay within the limit, and otherwise traces the whole n×n grid and averages it. Each ray goes through clampedColor, which calls traceRay and caps each channel at 1.0. None of these steps reports anything. A separate explainer that re-derived the arithmetic would drift away from the render. So the explanation has to be taken from the same code paths.

In this header I declare PixelRecorder, extending the tracer's TraceRecorder. It adds calls for the neighbour comparison, each grid ray's cell, the corner verdict with its limit, the sum and ray count for the mean, and each clamped colour. I also declare explainPixel, which produces one pixel's bytes for a full-image row and col, as a render of the frame does, while reporting to the recorder. The include of the shading header is needed for TraceRecorder and Vec3.

On the render side, Grid and clampedColor take an optional recorder pointer defaulting to null. isEdge can return the first differing neighbour. Reporting the corner verdict depends on limit ≥ 0, probably because a negative limit means no corner test is made. When no neighbour differs, the row is -1.

In the tracer, the plain path uses a template with an empty Unrecorded struct so its calls inline away and the render stays as fast. A test should pin down that explainPixel's bytes equal the rendered bytes for the same pixel, covering both edge and flat pixels, with even and uneven corners.